The HTTP server mishandles keep-alive connections in two ways. A request whose body uses a transfer coding other than chunked and gives no Content-Length is taken to run to the end of the connection, so every later request is swallowed as body. Cookies received on one request also still appear on later requests. The first case should be refused with 400 Bad Request and the connection closed. Each request should report only its own cookies.

In receive_header_mode, once the headers are parsed, a nonzero message_has_body() sets in_body and starts counting body_received. For a request that is neither chunked (rx_chunked) nor sized (content_length < 0), the body has no end short of the close. A request such as "Transfer-Encoding: gzip" followed by a second GET would treat that GET as body. Responses are different, since a body running until the close is legitimate there, so the check is limited to !client_mode. For a request I send send_response_400, set close_after_send and discard_input, and return 0. If the send fails I set failed and return -1. I log the transfer_encoding value through header_warn.

Cookies are a separate leak. header_line_parse calls reset_received_fields() at the start of each new header section, but the received_cookies list probably survives that call. I free the list there, node by node. Tests should check that the gzip request gets a 400 and a close, and that after two pipelined requests path is "2" and find_received_cookie("session") returns null.